The test sources are not laid out consistently. Include blocks are not in alphabetical order, so "stats/NumberFormat.h" sits out of place. Line wrapping, the alignment of table entries and the spacing before trailing comments vary from file to file. The tests should follow one house formatting style so that later changes show only real edits and reviews stay easy to read.

In this AnovaReport test file, "stats/NumberFormat.h" is included before "engine/AnovaReport.h", which breaks alphabetical order. The FormatFRatio case table has uneven padding between its entries. The loop over the cases wraps its single EXPECT_EQ onto a second line even though it fits on one. The closing namespace comment has two spaces before it, while some trailing comments in other files use three. The same problems appear across the test suite: includes out of order, calls wrapped early or late, row tables broken one entry per line. So I am reformatting the whole suite to one style, not just this file.

Every edit is whitespace or ordering. No test logic, expected string or numeric case changes. The one thing to check is that moving the includes does not break anything, which is possible if a header relies on one included before it. The existing tests are what a test should pin down here. They only need to build and pass exactly as before, since behaviour is unchanged.